When a receipt cannot be written at once and is retried later, its sales and its written notification go to whichever slot triggers the retry, not the slot it came from. Each receipt should always be credited to its own slot.

Today writeReceipt queues a PendingReceipt in unwritten and then calls writePendingReceipts with the current slotIndex. That loop flushes queued receipts until one fails to write, passing that one slotIndex to countSales and notifyReceiptWritten. So a receipt left over from an earlier failed write on another slot gets its quantities counted under the wrong slot. I fix this by storing slotIndex on PendingReceipt when it is created. countSales and the notification then read it from the receipt, not from the caller. I also move the flush loop into a routine that takes any queue, so a queue can be flushed without a meaningful slot argument.

The test needs a case where one slot's receipt is still pending while another slot writes. The flushed receipt must count under its origin slot, and the later slot's quantities must stay untouched. The quantityOf and countOf helpers should serve more than this test file, so I take them out of here. The place they move to, probably shared fixture code, still needs a look so existing uses here still compile.